The sales-total grids title their header columns from per-kind title lists kept in step with each kind's column list by position alone. That pairing can drift and shared columns repeat their titles. Each column should carry its own English and Korean title, and an unrecognised column should show its name.

Today each ResultKind holds englishTitles and koreanTitles beside columns. CTableBridge::OnResultRow, on the first row, picks one list by m_screen.Language() and writes the titles into header cells from column 1 onward, up to the value count. Nothing ties a title to its column except list position. One missed or reordered entry shifts every later header. Columns that several kinds share probably have their titles written out once per kind.

I am dropping both title lists from ResultKind. I am adding ResultColumnTitle(column, language), which looks a title up by column name: Korean when language is 1, English otherwise, and the column's own name when the column is unknown. The bridge then walks kind->columns instead, with the same bound on values, and asks for each title. Every kind initialiser that still fills the removed fields has to lose them, and the shared table needs entries for all the columns. A test should check that every column of every kind has a title in both languages, that the "ID" column is covered, that an unknown name comes back unchanged, and that languages other than 1 give English.